When the zivcab archive is configured and the forwarding interceptor serves pages from the folder beside the program, start-up still aborts if the archive file is present but unreadable, a folder, or damaged. Only a missing archive is tolerated today. In that mode the application should start without the archive and log why. Separately, QML needs a way to ask whether a navigation may proceed.

The start-up check skips the file test only when archiveMayBeAbsent(path) is true. That requires zivcab, folder serving, and no file at the path. A folder, an empty or truncated file, or a zip in place of the zivcab archive therefore falls through to the readability check and ends with -101. The factory behaves the same way. In folder-serving mode the archive only feeds copies out of it, so these cases should not be fatal. I am replacing the predicate with archiveIsOptional(), which drops the path argument and the existence test. The early return here then covers every such case. In the factory, an unusable archive that does exist is logged as a warning, and the factory returns an empty manager instead of throwing.

I also register a NavigationGuard as a context property, so QML can ask it whether a URL may be loaded. Tests should pin down two things. The old failure rows for zivcab with forwarding no longer fail. Each kind of unusable archive yields an empty manager, logs the expected reason, and logs nothing when the file is missing.